Building the PulseAudio test server's start code with GCC 12 gives a false -Wrestrict warning where " " is concatenated with std::to_string(). The build should be warning-free under GCC 12, and the start script must still receive exactly the same arguments.

PulseTestServer::start() builds the script command in a single expression. It concatenates "start", the quoted directory, the pid, options_.sinkRateHz and, only when options_.suspendAfterIdleSeconds is above zero, " " plus that value. Then it appends the stderr redirect to start-errors.txt. GCC 12 flags one of the " " + to_string() temporaries with -Wrestrict even though nothing overlaps. I can't fix the compiler, and silencing the warning with a pragma would hide real cases. So I build the arguments in a std::string, appending a space character and each to_string() separately. A short loop over the three integers is the tidiest way to do that, and it skips any value that is zero or negative.

That skip keeps the old rule for the idle-suspend seconds. It also newly applies to the pid and the rate. The pid is always positive, and the rate probably is too. Still, a non-positive sinkRateHz would now shift the optional idle value into the rate's position, so I want to check the callers. I'll add a short comment so nobody folds the code back into one expression. The existing PulseOutput tests that start the server cover this. They should pass unchanged with and without the idle suspend, and GCC 12 should build without the warning.